The tableau header hard-codes both algebras. It forward-declares PauliAlgebra and MajoranaAlgebra, and its per-width declaration block names apply, compose and rotation_layer for each of them explicitly. Any new algebra policy therefore means editing this shared header, and the header carries knowledge it should not have. I want the frame header to know nothing about particular algebras. Each algebra's own header should declare the frame operations it uses, and its translation unit should instantiate them. Behaviour and the set of widths covered must stay the same.

Right now the tableau header forward-declares PauliAlgebra and MajoranaAlgebra. Its VANTOR_DECLARE_TABLEAU(W) macro emits the extern template for Tableau<W> plus six member-template externs: apply, compose and rotation_layer, once for each algebra. It is expanded by hand for widths 1, 2, 4, 8, 16, 32 and 64. The file comment also describes the policies by name and says each algebra's TU does the instantiation. So the declarations live in one place, and the definitions probably come from whichever TUs include tableau.inl, which still needs a look. The coupling is the problem. The frame code only needs the product rule and anticommutation test from a policy, yet this header enumerates every concrete policy.

My plan is to shrink VANTOR_DECLARE_TABLEAU to just the class extern and drive it with VANTOR_FOR_EACH_WIDTH, which keeps the width set in one shared macro. That macro has to exist and be reachable from here, probably through packed_string.hpp. The per-algebra part becomes VANTOR_DECLARE_TABLEAU_OPS(ALGEBRA, W), which holds the three member externs with the same signatures as today, including noexcept on apply. A helper, VANTOR_TABLEAU_WIDTHS(M, ALGEBRA), expands it over all seven widths. I need a second helper because VANTOR_FOR_EACH_WIDTH takes a one-argument macro and can't carry the algebra through. The Pauli and Majorana headers then include tableau.hpp and expand VANTOR_TABLEAU_WIDTHS(VANTOR_DECLARE_TABLEAU_OPS, <policy>) after the struct is complete.

One alternative is to keep the central list and only swap in FOR_EACH for the widths. That still ties the header to every algebra. Another is to put the extern declarations in each algebra's .cpp, but then other TUs would implicitly instantiate the templates. I'm keeping the forward declarations of the two algebras out of this header. One thing worries me: the width list now appears twice, once in VANTOR_FOR_EACH_WIDTH and once in VANTOR_TABLEAU_WIDTHS, so they could drift apart. I'll keep them identical and note it.

A few edge cases. The extern declarations must appear before any implicit use of Tableau<W>::apply<Algebra>. That means the algebra headers must make them visible wherever callers include only the algebra header, and putting them at the end of each header does that. The doc comment names VANTOR_INSTANTIATE_TABLEAU_OPS in tableau.inl, so the instantiation side has to be rewritten to match in algebra.cpp for both Pauli and Majorana. If one side's signatures differ from the other's, the explicit instantiation won't match its extern. The algebra headers now include tableau.hpp, so I should check for include cycles, since tableau.hpp must not pull in any algebra header.

For tests, the frame behaviour should be pinned through the Pauli policy: the empty layer and identity rows, rotation-layer angle acceptance around the |cos θ| < 1e-9 fold bound, commuting generators producing identity layers, and a quarter turn about X composing four times back to identity. Tests at several widths confirm that the instantiations link. Majorana checks should move into their own file, so each algebra's tests include only that algebra's header.